Running a line on the remote host breaks down when the network does. If the link drops or the server goes silent while a channel is being opened, a pseudo-terminal requested, or a command started, the error says the server refused the request, so a broken link looks like a refusal. Callers cannot tell "the server said no" from "we lost the server", and the line's result is then unknown. The streaming variant also keeps all of standard error in memory, however much a command prints. I want lost links reported as such, with all output that arrived still passed on, and memory kept flat for standard error too.

Today openExecChannel, requestPty and startCommand each make one libssh2 call and treat any failure as a refusal, throwing TUError with "Unable to open a session", "Failed requesting pty" or "Unable to request exec: " plus the wrapped line. The pump already copes with LIBSSH2_ERROR_EAGAIN, so the session is probably non-blocking. If so, a single call that would block comes back as a failure and is reported as a refusal. Nothing distinguishes a server that declined from a socket that died. The new ConnectionLost type in the header, derived from TUError, exists to carry that difference, and sessionState() now records linkLost when the link is abandoned.

So each of the three requests gets wrapped in a retry that waits on the socket until libssh2 stops saying it would block. That is handleWhenReady for the channel open, which returns a pointer, and untilDone for the two calls that return an int. Those helpers probably sit next to waitForSocket, which now returns a bool and knows about keepalives and silent intervals; I should confirm how they behave when the wait gives up. When a request still fails, a small failRequest checks linkLost. If the link is gone it throws ConnectionLost with "Connection lost". Otherwise it throws the same TUError text as now, so messages for real refusals do not change. I prefer one check after the fact over threading error codes out of every wrapper, because abandonLink already sets the flag whenever a wait times out or the pump loses the connection.

For memory, runOnChannel stops handing pumpChannel a std::string for standard error. It takes a second OutputSink instead, matching the pump's new signature. execRemote just appends both streams to the result through a small appendTo helper, then splits the status trailer off the output as before. execRemoteStreaming changes more. Its output still goes through StatusTrailerSplitter to the sink. Standard error goes into a SpillBuffer, which per the header moves to a file past a few MiB, and is emitted to the same sink after the output. The function now returns just the status as an int, since there is no separate errors field left to return.

When ConnectionLost escapes the run, I flush the splitter so whatever output it was holding back reaches the sink. I also pass on the buffered errors, then rethrow. That keeps the promise that everything that arrived is delivered even when the result is unknown. On the normal path, finish hands back any remainder, which goes to the sink, possibly empty, followed by the errors. A plain TUError from a refused request is not caught there and propagates as is. wrapCommand's result is now passed straight into startCommand; the temporary lives through the call, so the error text is unaffected.

Other code has to follow. Every caller of execRemoteStreaming used the RemoteResult it returned and must switch to the int status, and now gets standard error through its sink rather than a field. The uerror include moves into the header, and the unused vector include goes. I still need to check whether callers should handle ConnectionLost differently from other TUErrors.

Tests should pin several cases. A refused request still yields TUError with the old text and not ConnectionLost. A link cut during channel open or exec startup yields ConnectionLost. Streaming delivers output before errors and returns the status with the trailer stripped. On a cut link mid-run, the output and errors that arrived reach the sink before the exception. Large standard error passes through without growing memory.